On the menu's keys page, a key pressed to answer "press the key for …" can still be held down on the next frame. If that key now belongs to a menu action, such as moving down, the menu treats it as a fresh press: the cursor jumps to another row, and the player's next bind lands on the wrong action. After a bind or a controls reset, a key that is already down should do nothing in the menu until it is released. The test should show that the cursor stays on the row just bound.

In `MenuFrame`, `m_platform.Bind` runs when `settings.bind` is set, and `ResetControls` runs when `settings.reset` is set. Either one can change which key means which action while the player's finger is still on a key. The menu probably detects presses by comparing current actions against `m_menuHeld`, so a key that was not an action a moment ago, or was a different one, now shows up as a new press of its new action. A Down press would then move the cursor off the row just bound.

The simplest fix is to set `m_menuHeld` to all ones right after a bind or reset. That treats every action as held, so nothing fires until its key has been released and pressed again. I prefer this to comparing the old and new tables to work out which actions a held key gained. A blanket "held" costs nothing noticeable, because the player has to let go anyway, and it covers the reset path the same way. A refused bind, where the platform gives back a notice, still sets the mask. That is harmless: at worst one extra release is needed.

The existing keys-page test needs extending. After binding Z to the DOWN row, VK_DOWN is held for a frame and then released. Up is then tried on the same row, which the platform refuses because UP already has it. After that the row is bound again, to X. The test should expect `keys[1]` to be "X", `keys[2]` to be unchanged as "Left", and `keys[0]` to be "Up". That pins down that the held key never moved the cursor.